The "assemble intervals" dialog cannot do its job yet. It only shows the name of the file that is open. The user has to be able to combine the project files of consecutive capture intervals into a single file. That file takes its settings from the first file and collects every file's "Veicoli Totali" records. The result is saved under a chosen name, and it is written only when every chosen file was read and a save name was given.

Today TAssemblazione keeps references to Applicazione, StatoLavoro and Platform. Its only features are a label for the opened file's name and a refresh from state, so the assembly itself is missing. The work only needs the platform's file dialogs and text buffers, so I keep m_platform and drop m_app and m_stato. I also stop forward-declaring Platform and include the platform header, because the dialog options type is returned by value. That matches what TCaptazione now does for its own save button. I add a line edit so the user can give the number of intervals. I add AssemblaggioClick, and two static option builders: DialogoApri, whose title is set per file number, and dialogoSalva. The public TextList buffers FileAperto and FileAssemblato let tests inspect what was read and built.

The edge cases I care about are these. The user can cancel any open dialog partway through, a chosen file may fail to read, or the user may cancel the save. In every one of these cases nothing should be written. Tests with ScriptedPlatform should check three things: the per-file dialog titles, that the assembled file holds the first file's settings followed by every file's vehicle records, and that no file appears after a cancel or a failed read. The constructor still needs a look, so that it builds the new field and button.